In change mode (percentage or difference), the first year of a series currently shows a change of 0. A 0 looks like a real measured change, and it pulls down the means. The first year has no year before it, so its change should show as a gap and be left out of the statistics. The scatter diagram's change columns should do the same.

Right now DisplayedValue sets prev to cur when d is not greater than NN1. In change mode, PctChange(cur, cur) or the difference then gives exactly 0 for the first observation. The existing test even expects 0 and treats the first-year zero as counted, which is why Mean25 comes out as 5 * 16/17. I want the first year to return GapValue when the mode is not TreLevel. Levels are unaffected because that branch returns before any change is computed. Faking prev with cur is the source of the problem, so I read the previous observation only past NN1. The statistics already skip gaps, so CalculateParametres should then average only the real changes, and Mean25 should become 5.

The scatter diagram in TrendWorkbench computes PctChange from Obs[u-1] on its own. It needs the same rule, based on each series' first year from DefineNN1NNN. The tests should pin down two things: IsGap on the first displayed change, and Mean25 equal to 5 for the gapped series.